MainWindow1 still inherits the shell and drop state as base classes and still keeps public flags for the drag and drop and for closing. Tests and other code therefore poke straight into the window's fields, such as padWidgetGroup, hhWidgetGroup, dropToPadOrRight, dragLeftOrRight and writeSoundListOnClose. The shell's frame state and drop handling should belong to the shell part of the window, behind a clear interface, so the main window stops being a grab-bag of raw state.

Right now MainWindow1 inherits ShellState and DropState alongside its records, tables and kit page state. It also carries public booleans: posFlagA, posFlagB, dragFlag, dropToPadOrRight and writeSoundListOnClose. The drop and close logic reads and writes these directly, and so do the tests, which reach for padWidgetGroup, hhWidgetGroup and dragLeftOrRight through MainWindow1. ShellController already exists, but makeShell builds it without arguments, so it holds nothing and the state has to stay on the window. I want ShellController to own that state. It will take the window, ui, document, sound library and pad, and the window drops both base classes and the flags. Forwarding accessors on the window would also work, but that only keeps the sprawl alive.

Callers will go through shell(). I am adding a const overload so const code can read it. The pad and hi-hat widget groups become accessors on the controller. The flags become intent-named calls such as skipSoundListOnClose, dragSeveralSounds, dragFromPadList and dragFromGroups. Construction needs the shell to exist before it builds the frame. The constructor's includes and connection helpers move with it, and whatever moves from the frame file probably still needs a check. The tests should confirm three things. When several sounds are dragged, the pads refuse drops after a filtered event and accept them again once the flag clears. A drop from the pad list versus from the groups still picks the layer number correctly. Skipping the sound-list write on close still works.